Extracting a large archive with Unix attributes turned on is slow when it holds many members in deep folders. Before writing each member, the restorer re-checks every folder from the destination down to the member, so members that share folders repeat the same checks again and again. Afterwards each file's mode and time are also set by name, which walks its path once more. Extraction should scale with the number of distinct folders, not with members times depth. It must still refuse the same paths as today: any existing folder that is a link, and, for a file member, a final name that is a link.

Today `PathIsSafe` turns the disk path into a path relative to the destination. For a link member it cuts that down to the folders, since a link replaces whatever is at its own name. It then hands the result to `os::CheckBeneath(destination, relative)`, which opens each component in turn without following links. Nothing is kept between calls, so a thousand files in one deep folder mean a thousand full walks of the same folders. `FileWritten` then sets mode and time through `SetUnixMode` and `SetUnixTime` by name, and each of those resolves the path again.

My plan is to remember folders once they have been walked and found real. The cache is a set of relative prefixes, each ending at a separator, and it has to be `mutable` because `PathIsSafe` is const. For each member I step back over components from its full folder until I hit a known prefix, and walk only the rest. I start that walk from the part of the disk path that covers the destination plus the known prefix. That assumes the disk path and the destination line up byte for byte, the way `RelativeTo` splits them; that is probably true, but it needs a look.

For this I extend `CheckBeneath` so it reports how much of the relative part it found as real folders, and I store every prefix up to that length. If the walk stops early because a folder does not exist yet, nothing can sit below it, so the member passes. Once the folders are known real, a link member needs nothing more. A name that ends in a separator needs nothing more either. For any other member I still have to look at the last name itself, which the old full walk covered, so a new `CheckLastName` does an lstat of that one name. A name that is missing counts as clear.

Why cache instead of walking once per folder member or trusting folders this extraction created? Members arrive in any order, and folders can exist before extraction starts. A set filled lazily from real walks covers both cases. The cache can only go stale if a known folder is replaced by a link while extraction runs. This extraction makes its links only in `Finish`, so I clear the set there.

The second cost is the name-based mode and time calls. I add `SetThroughHandle`, which uses fchmod and futimens on the open file. It keeps only permission bits, plus the special bits when those are allowed. A read-only member with no mode gets 0666 with the umask applied and the write bits taken off. `FileWritten` then takes a flag and sets only owners. `FinishFile` has to use the handle route only for plain files: no pending output, no link, and no attributes that get set by name afterwards. When the Unix time has been set that way, it must also skip the DOS time.

Tests should pin down several cases. A file member is refused when a folder partway down is a link, and also when its own name is already a link. A link member over an existing link is still allowed. A second member in a verified folder gets the same answer. The cache is empty after `Finish`. Files extracted through the handle route get the expected mode and time.